The C++ sources and tests are formatted inconsistently. Continuation lines are hand-aligned under opening brackets, trailing comments are padded into columns, and long expressions wrap differently from file to file. If you run the project's formatter over almost any of these files, you get a pile of unrelated whitespace churn. The whole tree, including the pictures test, should match the agreed format so that a format check comes back clean. Later changes should then show only real edits, with no reflowed lines mixed in. Behaviour and test coverage must not change.

The pictures test file follows an older hand-aligned style. The comment after kBallLeaderColumn is padded with extra spaces so it lines up with the comment on kGaugeLeaderColumn. In Near, the green and blue tolerance checks sit on separate lines, aligned under the return expression. In icons_data, the QTest::newRow chains align every streamed column under the first <<, so the QList<QColor> initialisers wrap awkwardly and break two of the lists across two lines. The QVERIFY2 message in installationRegistersWithTheWindow is indented to sit under the opening parenthesis.

None of this is wrong, but it is not what the formatter produces under the style we now use. That style has a wider line limit, a fixed continuation indent in place of bracket alignment, and no column alignment of trailing comments. The window tests, the accessibility tests and the form source have the same drift. For example, the Form1 constructor's window-flag expression and the MakeLabel parameter list are aligned to brackets, and the trailing comments on the setQuantityScale calls are padded into columns. The result is that any small edit to these files picks up unrelated reformatting.

I could fix the few places that bother me by hand. That would not converge, though: the next person to run the formatter would still get churn elsewhere. The sensible fix is to let the formatter rewrite every affected file in one sweep, with no semantic edits mixed in, so that this one change holds all the whitespace noise. In the pictures test, that means Near's condition collapses to two lines with the leading && indented. The icons_data rows either stay aligned under the first << or break after newRow(...) and indent the stream. The QVERIFY2 argument gets a plain continuation indent.

In the other files, the formatter also breaks the controlLook and namesComeFromCaptions data rows after the first string literal, because there are adjacent string operands in a << chain. That looks a little odd, but I will accept the formatter's output rather than hand-tune it, since hand-tuning would fight the tool again. The one non-whitespace touch I can see nearby is in WindowTest::stacking: the depth lambda declares its widget with auto* in place of QWidget*, which is still a QWidget* from findChild<QWidget*>. The types and values are otherwise unchanged.

The main risk with a sweep like this is an accidental semantic change hiding in the reflow, so I need to read the data tables carefully. In icons_data, each row must keep the same file name, scale, point list and colour list in the same order. For example, the stem and ring row must still pair seven points with seven colours, ending in QColor(Qt::transparent). Each corners row must still expect four transparent pixels. The constants kBallLeaderColumn and kBallLeaderTopRow must keep their values; only spacing moves. The same care applies to the controlLook rows, where caption, pixel size, bold flag and colour must stay as they were.

No new test is needed, because behaviour does not change. What must hold is that the project still builds and the existing pictures, window and accessibility tests pass exactly as before. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property worth keeping enforced from here on, probably through whatever format check the build or CI already runs; I still need to look at how that is wired up.